The Win32 backend can report a control's or the whole dialog's rectangle on the screen, but not the dialog's client area. That area excludes the caption and frame. Callers need it, in the same x, y, width, height form, to place or check content against what is actually drawable.

Today `Win32Backend::ScreenRect` forwards to `w32::ScreenRect`. For id 0 that returns the dialog's outer window rectangle, which includes the caption and border. Nothing exposes the inner drawable area in screen coordinates, so a caller has to guess the frame thickness. I considered overloading `ScreenRect` with a special id. A separate `ClientRect(int rect[4])` on the backend is clearer, though, and keeps the id-0 meaning intact. It is backed by a new `w32::ClientScreenRect` helper that reads `GetClientRect` for the size and maps the client origin (0,0) through `ClientToScreen` for the position.

The edge cases are a missing dialog and a failing Win32 call. In both, the function returns false and leaves the outputs untouched. The backend also checks `m_dialog != 0`, matching `ScreenRect`. The header needs the declaration and comment beside `ScreenRect`. A test should pin down that, on a captioned dialog, the client origin lies below the outer rectangle's top, that the width and height are no larger than the outer ones, and that it returns false before any dialog exists.